On X11, lending shared-memory segments to window surfaces is switched off entirely, because lent windows sometimes showed stale pixels. We want large ordinary windows to get the zero-copy path again, while layered windows, which turned out to be the unreliable case, keep their pixels in the core.

Today the X11 backend's NewSurfaceMemory returns null for every window because of a hard-coded switch, so all surfaces are copied on Present. The failures came from 32-bit windows shown by a compositor and sent straight from the segment, which sometimes stayed the server's white. Ordinary windows do not need to lose lending for that. I can't pick the path from the size alone, though. The backend needs to know, when it allocates, whether the window is layered. So NewSurfaceMemory, a virtual on the backend interface, takes a layered flag. The base default, the headless test's LendingBackend and this header's override all follow the new signature. WindowSurface::Resize passes the flag through, and I still need to check its callers.

There is an edge case. A window can become layered after its memory was lent, so SendShared must also refuse to send when record.argb is set and fall back to a copy. The X11 test should pin three things under Xvfb. A large plain window gets memory. A small window does not. A large layered window does not.